The MIDI settings tests repeat themselves. One test opens the dialog only to check its labels and the values shown. A second sets up a different file, opens the dialog again and checks that Cancel changes nothing. A third checks, with no device number in the file, what is sent before and after OK, and this overlaps with the test for OK after a failed opening. I want fewer, fuller tests that cover the same behaviour. The Cancel check should move every control away from the values in force, so it really shows that nothing is applied.

Today the MIDI settings suite has `DialogListsTheDevicesAndShowsTheSettingsInForce`. It writes a file with DeviceID=16, Thrue=1, In=1, Out=0, starts MIDI, opens `TFormInOut` and checks the title, the control texts and the buttons. `CancelLeavesPortsSettingsAndFileUntouched` then builds a second file with DeviceID=18, In=1, Out=1 and CRLF line ends. It starts MIDI again, opens the same dialog, changes the controls and presses Escape. Both tests pay for a fresh `TVesta`, a MIDI start and a shown dialog, and the first only looks at a state that the second could just as well start from.

The Cancel test already moves every control. It selects output row 0 while the file's Out is 1. But it also selects input row 0 while In is 1 and checks Thru while Thrue is 0. So every control moves away from the value in force, and a Cancel that quietly applied part of the dialog would not pass. My plan is to fold the two tests into one. The merged test starts from the first test's file but writes it with CRLF line ends, so the byte-for-byte check against `FileBytes()` still proves that nothing rewrites the file. After the display checks, it moves every control away from the values in force: input row 0 against In=1, output row 1 against Out=0, spin 30 against 16, and Thru unchecked against Thrue=1. Then it presses Escape.

The test should then pin down the following. The dialog is hidden and its result is Rejected. The file bytes are unchanged. `Config()` still holds DeviceID 16, MidiIn 1 and Thrue 1. The output object is the same pointer taken before the dialog opened, so nothing was reopened. Input is still "Loop B" and output "Loop A", and the output is still Open. The last device byte sent is 0x0F, which is what DeviceID 16 produced at start. Keeping the output pointer comparison is important, because a reopen of the same port would still pass the name checks.

`MissingDeviceNumberSendsByte0FUntilTheDialogIsConfirmed` overlaps with `OkAfterAFailedOpeningTriesTheNewChoiceAtOnce`. The latter's file has only `[MidiPort] Out=7`, so it has no device number either, and it already expects 0x10 after OK. I would drop the separate test and have the failed-opening test also read `Midi/DeviceID` from the file and expect 17, with a short comment that a missing number becomes 17 once confirmed. I would read the settings through one `QSettings` object instead of building it twice. One thing needs a look: the dropped test also checked that 0x0F goes out at start when the number is missing. That start value should still be pinned somewhere, probably in the settings file tests on the record's defaults, and if it is not, one line checking the byte sent at start should be added rather than lost.

The same tidying runs through the neighbouring suites. The expansion dialog tests merge their list test with the OK test, and the library drag tests merge the double-click refusal into the same-window refusal. The move test also takes on the masked-element case. I keep each merged test in a sensible order: look at the dialog first, act, then assert.

The edge cases are the file format and the default. CRLF line ends catch a Cancel path that rewrites the file in normal form even when no value changed. The missing-number case covers the gap between the key default and the value written on confirm, where 17 and the byte 0x10 must agree. `NoDevicesAtAllIsReportedAndTheProgramGoesOn` and the OK test stay as they are.